When someone edits the settings file on disk and leaves both its size and its modification time as they were, a running process keeps serving the old values. This happens with a same-length value change followed by putting the mtime back, either to the millisecond or to the nanosecond, and with a same-size file carrying the same time renamed over it. Such an edit should be picked up before the next read, just like any other change. It should bump the revision and log "Setting file changed", so that, for example, the next output photo follows the new image size.

Today `refresh()` compares a stamp built from stat: existence, size, nanosecond mtime and inode. When the stamp differs it calls `settings->sync()` and counts on QSettings to read the file again. That misses edits in two places. A rewrite in place that restores the mtime to the nanosecond leaves the stamp unchanged, because the inode stays the same too. And even when the stamp does move, as with a rename that gives a new inode, QSettings keeps one parsed copy per path for the whole process. It only reads that path again when the size or the millisecond time differ. So `sync()` hands back the stale contents.

The stamp needs a field that an editor cannot set back, and that is the change time, `st_ctim`. Writing the file or calling futimens updates it, and so does renaming another file onto the path, since that path then has a different inode. I'll add `ctimeNs` to `Stamp` and include it in `operator==`. Detection alone is not enough, though, because of the QSettings cache. After syncing out any pending sets, I read the file into a private temporary copy and build a fresh QSettings on that copy, with the utf-8 codec. The cache is keyed by path, and the copy's path is new, so the parse is fresh. I keep that object as `reread`. A new `source()` serves reads from `reread` when it exists and from the file object otherwise. `load`, `validated` and probably `fileValue` must go through it. I could drop and rebuild the main QSettings instead, but the process-wide cache would still hand back the old parse.

There are edge cases to handle. If no temp folder is available, I warn and fall back to the file object. A file that cannot be read counts as empty. Values set but not yet synced must still win, so `set()` has to track an `unsaved` flag. It probably also has to keep the write visible through `source()`, or clear `reread`. That part still needs care.

The tests should cover three edits: a rewrite with the mtime restored to the millisecond, one restored to the nanosecond, and a rename of a same-size, same-time file onto the path. Each test asserts that size and lastModified are unchanged, then checks the new value, a higher revision and the log line. A short sleep comes first so the ctime tick differs. A shared `writeKeepingTime` helper built on futimens serves two of these cases, and it also serves a service-level test where the output photo size follows the new ImageSize.